The wrapping push button's source should include the standard headers it relies on, rather than compiling only because some Qt header happens to pull them in. Its caption-drawing call should also match the project's formatting, so the file builds reliably across toolchains and reads consistently.

In `WrappingButton::paintEvent`, the button clears `option.text` and lets the style draw `CE_PushButton` so the bevel, pressed state and focus frame look native. It then paints the caption itself with `drawItemText` into `captionRect()`, centred, using the palette, the enabled state, `shownCaption()` and the `ButtonText` role. That call is split over two lines even though the project's formatting keeps it on one. I join it into a single line. The arguments stay the same, so the rendering does not change.

The file includes `QFontMetrics`, `QStyleOptionButton` and `QStylePainter`, but not `<algorithm>`. The sizing or caption-layout code probably uses `std::max` or `std::min`, so I need to check that usage. If it is there, it currently compiles only through an indirect include, and a different Qt version or compiler could break the build. Adding `<algorithm>` explicitly fixes that without touching behaviour. No new test is needed beyond the file building cleanly. Any existing rendering or size-hint tests for the button should still pass unchanged.